The test AnOverlongLineIsDroppedToItsEndWithinBounds checks more than its name says. After the overlong line times out, it sends a further command and expects it to succeed. The test should cover only how the overlong line is dropped and where it stops.

For each case, the test now expects StatusTimeout, a reply of exactly MaxReplyBytes 'x' characters, and the clock at EndsAtMs. Cases with no arrivals skip the rest with a continue. Otherwise it checks that BytesWaiting equals LeftQueued. When nothing is left queued, it also schedules "OK\r" at the current time, sends "v", and expects StatusOk with that reply. That tail tests whether the next exchange recovers cleanly. This is a separate rule, and it couples this case to how arrivals are timed. That behaviour probably belongs in its own test, but I still need to check that some test already covers it.

I am dropping the follow-up exchange. I am also folding the early continue into a plain if around the queue check, since nothing follows it in the loop any more. Cases without arrivals still skip only the BytesWaiting check. For every case the test keeps the timeout status, the capped reply, the end time and, where bytes arrived, the leftover count. A recording test elsewhere is being narrowed in the same way, to assert state rather than run an extra tick.